Opening a TIFF in the graphics importer is slow for files written by libtiff and most other programs, which put the image directory at the end of the file. Before any pixel is drawn, reading the directory's tags and each strip's offset and byte count turns into many small reads of the file. A picture with thousands of one-row strips carries tens of kilobytes of such tables. The directory should be read with few trips to the file, so that importing these common TIFFs keeps pace with libtiff's own reading, from disk and from memory alike.

For a TIFF, GetGraphicsImporterForDataRef builds a PendingTIFF whose MemFile has no bytes, only a duplicate of the file's descriptor made with fcntl F_DUPFD_CLOEXEC. openTIFF then reads the directory through tiffRead, which preads at the current position for every request libtiff makes. When the directory sits at the tail, as most writers leave it, each tag and each entry of the strip offsets and byte counts becomes its own system call. With 4000 one-row strips those tables alone come to 32 KB. The bytes at the start of the file are already in hand, probably the ones read to identify the type, and they get read again.

I'll have PendingTIFF keep two buffers. One is a copy of the head bytes already read. The other is the file's last bytes, up to kTIFFTailBytes (64 KB), read with a single SkyloomReadAllAt. MemFile gets a small held table giving each buffer's bytes, offset and count. tiffRead serves a request from memory when the whole read lies inside one held range, and falls back to pread otherwise. A directory that is neither near the head nor in the tail still works, just more slowly. I prefer this to mapping or reading the whole file, because pixels should still go straight to the caller's picture later.

The tail is sized as min(size - headBytes, 64 KB), so it never overlaps the head, and it is empty when the head already covers the file. In that case no read is made. A failed allocation returns memFullErr. A failed tail read returns ioErr. Instead of duplicating the descriptor, the pending TIFF takes over file.fd and sets the original to -1. I still need to check that the owner of `file` closes only a nonnegative descriptor. Every other place that constructs a MemFile has to supply the new member. Tests should import libtiff-written files in both byte orders, with default and large strips, uncompressed and PackBits, from a file and from memory, and compare the result with libtiff's own decoding.